On launch, the partner's web login page appears late: the web engine only starts when that page is first created, so its start-up stall comes on top of everything else. The engine should come up earlier, overlapping the version check and exam-service login, without delaying the window's first frame.

Right now startInWindow shows the window and, one event-loop turn later, goes on with the launch work. The web engine first starts when a CorvaneWebPage is built for the partner login, so the engine's own start-up lands on the path to the partner page. I want to start the engine earlier. Starting it before window.show() would hold back the first frame, which the existing one-turn delay exists to avoid. So I install an event filter on the window. On its first Paint event it removes itself and posts a zero-delay timer that calls a static warm-up on CorvaneWebPage, then deletes itself. The warm-up happens after the frame is out, not inside the paint event.

The warm-up creates a blank page on the shared profile, loads about:blank so nothing goes on the wire, and returns early if a warm page already exists. The CorvaneWebPage constructor deletes the warm page once a real page exists. The bench should measure the partner page's paint time and the main-thread gaps separately from the list paint. It should confirm that GAP_LAUNCH does not grow and that PARTNER_PAINTED comes sooner.